A generated PKCS#12 file holds the private key. Today, restricting it to its owner and writing its bytes are two separate steps, and only a failure to open the file is reported. The file should be owner-only from the moment it exists. Any failure to write it whole should report an error and leave the old file as it was.

GeneratePkcs12 builds the DER bytes, calls RestrictToOwner(outPath), then hands the bytes to WriteStringToFile. That function opens an ofstream, reports only an open failure, and never checks whether the write reached the disk. So a short write still returns true and can leave a truncated file. The permission step and the file's creation are separate calls that both depend on the path. The key-file writers in the RSA and GOST code have the same split. They are moving to one whole-file writer that takes an access level, and the PKCS#12 path should follow. Keeping RestrictToOwner and only adding a result check would leave the two steps apart.

I will call WriteKeyMaterialToFile instead. It is the owner-only variant of WriteStringToFile, and it keeps the existing "Failed to open file for writing: " line for every failure. The platform include is then probably unused here. A test should check that the output file is owner-only. It should also check that a write to an unwritable destination returns false with that message and leaves any existing file unchanged.